Several GUI tests copy the same loop that reads a list widget's rows out as strings: the barcode export test, the label print test and the goods workbook test each have their own version. These tests should share one helper, so that list reading stays consistent and there is less duplicated code to maintain.

Right now BarcodeExportTest::listed walks the top-level items of the "超级列表框1" QTreeWidget and collects the text of the first three columns of each row. LabelPrintTest::listed does the same thing for five columns. The goods workbook test has a file-local list_rows that reads every column, up to columnCount(). It also has its own control<T> template, which duplicates the one in the shared fixture header.

My plan is to put a single list_rows into that shared header, next to control. It takes the number of columns as a parameter, because the barcode test wants 3 and the label test wants 5. A version that always read columnCount() would quietly change what those two tests compare against. The goods import preview keeps its all-columns behaviour by passing list->columnCount() itself.

Because of the move, the header now needs to include QTreeWidget and vector, and each of these tests includes the header. The expected row vectors in the tests stay as they are, so the existing assertions are enough to confirm that the helper returns exactly what the old loops returned.